Only the WinFBE.ini watch can tell whether a file changed since it was last read: it records the file's write time and size in its own private form. The preset file needs the same check, so that check should be one shared notion that works for any settings file.

Today IniCache keeps an IniFileStamp holding a FILETIME, the size split into high and low words, and a `known` flag. Its operator== is false whenever either side is unknown, so a missing or unreadable WinFBE.ini is read again on every tick. StampOf, AsTicks and IsSettled live privately beside the tick. I want to watch the preset file the same way, so I am replacing all of this with a shared FileStamp that holds the write time and size as 64-bit numbers. FileStampOf returns std::optional, and an empty optional means nothing is known. I use that rather than keeping the `known` flag because the optional says "no stamp" without a separate field.

To keep the old behaviour, RefreshIniCache must require `now` to be present before comparing it with cache.stamp. Otherwise two empty optionals would compare equal and a missing file would stop being re-read. IsSettled changes to take a FileStamp and compare against its 64-bit time. The "something read already" check in HostWatchTick becomes a test of whether the optional holds a value. FileStamp probably needs an equality operator.

Tests should pin down four things. An unchanged, settled file is not read again. A change in time or size triggers a read. A missing file is tried on every tick and leaves the stamp empty. Following the stored switches waits until a stamp exists.